The two Windows HTTP clients, the WinHTTP-backed one and the WinINet-backed one, each carry their own copy of the same plumbing. That copy covers the guarded-call helpers, the wide-string conversion, the handle set and its abort, the status code, and the three response-body readers for text, buffer and file. The only real difference is which library read function fills a chunk. Any fix to body reading or abort handling has to be made twice and can drift. I want that shared behaviour to live in one place. Each client should keep only what truly differs, and neither client's observable behaviour should change.

Right now WinHttpClient and InetHttpClient each hold a ClientHandles member built from the library's close_handle, and an atomic status_. Each implements Abort by calling handles_.Abort() and returning kS_OK. Each builds a BodySource with MakeBodySource. That source takes the request handle from handles_, checks handles_.aborted(), and reads through a GuardedBool-wrapped call: read_data for WinHTTP and read_file for WinINet. ReadResponseBody, ReadResponseBodyToBuffer and ReadResponseBodyToFile return kE_FAIL while status_ is 0. Otherwise they pass the source to ReadBodyAsText, ReadBodyAsBytes or ReadBodyToNewFile. Both source files also define GuardedBool, GuardedHandle and ToWide in their anonymous namespaces, character for character the same.

I plan to add an intermediate base class, LibraryHttpClient, that derives from HttpClient. It is constructed from the close-handle function and owns handles_ and status_. It provides Abort, GetStatusCode, the three body readers and the BodySource construction. It also exposes GuardedBool, GuardedHandle and ToWide to subclasses. The one varying step becomes a pure virtual, ReadChunk(request, buffer, capacity, read), which each client implements with its guarded library call. I prefer this to a free helper that takes a read function pointer. The per-client state (handles_, status_) and the overrides of the HttpClient interface are duplicated too, and a base class removes all of that at once. A plain function pointer would also not fit, because WinINet's api_ is a value copy while WinHTTP's is a pointer.

Several details need care. The base class must be constructed before the subclass members, so the initializer lists change order. InetHttpClient's destructor still calls handles_.CloseAll() and then clears api_ before library_ is released, so handles_ has to be accessible (protected) from the subclass. Because the base owns handles_, that member is destroyed only after InetHttpClient's members such as library_, the reverse of the old order. The explicit CloseAll in the destructor is what still closes the handles before the library goes, and that should be confirmed. The old lambda read into a local DWORD and copied it out. With ReadChunk taking a DWORD pointer, the base has to keep that conversion from std::uint32_t. Every remaining use of status_, GuardedHandle and ToWide in the send paths has to resolve to the base versions. The headers drop body_forms_win.h and client_handles_win.h and include the new header. The WinHTTP header probably needs the same edits as the WinINet one.

Tests should pin down the following. Each body reader returns kE_FAIL before any status is set. Abort makes a later read stop and still returns kS_OK. A read fault reports as FALSE instead of crashing. Each client routes reads to its own library function: read_data for WinHTTP, read_file for WinINet.